Searching patients by name is slow on folders with many records. Each search parses every patient XML file in full, and the name search in the output controller does the same, even though only the root element's "name" attribute decides whether a file matches. Most files are not hits, so nearly all of that parsing is wasted. Searches should reject non-matching files cheaply, by looking only at the start of each file. Results must stay exactly the same: no file that the full Tidy read would match may be dropped, and no new matches may appear.

Today both name searches do the same thing for every entry in the folder. The patient search builds a path, calls readPatientFile, splits the root's "name" attribute into the record and checks matchesNames. OutputController::nameHits calls XmlDocument::fromFile with Option::Tidy, reads the root's "name" and calls isNameHit. fromFile reads the whole file and hands it to parseBytes. That path may decode a declared encoding, or fall back to the recovering parser and report a repair. All of this cost is paid on files whose name attribute, sitting in the very first tag, already rules them out.

What I want is a cheap way to get the root element's attributes from the first block of a file. A caller that gets them can skip the file when the name does not match. A caller that gets nothing falls back to the full read. This is a filter and not a read. A file that passes still goes through fromFile, because the rest of it may be broken, and then fromFile yields either the same attributes or no document at all. So the one guarantee I must keep is this: whenever the quick path answers, its attributes equal what the whole Tidy read would produce.

That guarantee pushes me toward a deliberately strict hand-written reader and away from feeding a truncated buffer to pugixml or to the recovering parser. A partial parse of 4096 bytes could disagree with the full parse in ways that are hard to reason about. My PlainHead reader only accepts input it knows both readings treat the same way. Anything unusual returns std::nullopt. That covers:
- a declaration other than version 1.0 with an optional UTF-8 encoding and an optional standalone yes/no, in that order;
- a BOM, a comment or a processing instruction before the root;
- prefixed names;
- a missing space between attributes;
- duplicate attributes;
- values containing '<', '&' or control characters, since those involve references or normalisation that the full parse handles;
- values that are not valid UTF-8, or that hold U+FFFE or U+FFFF.

An empty value becomes an empty, non-null QString, so that comparisons with the parsed attributes hold. A tag that is still unterminated within the buffer also gives up.

Opening the file needs care. The plain fopen-style path could block on a FIFO in the folder. So I open it with O_NONBLOCK and O_CLOEXEC, check with fstat that it is a regular file, and do a single read into a 4096-byte stack buffer. A directory, a missing file or an empty file all return nullopt. The callers treat a vanished file as no match in any case.

The header also gains attributeValue, a small lookup that returns a null QString when the attribute is absent. Both callers use it. In the patient search the record's customer number is set first, then splitName and matchesNames run on the head's name. In nameHits, an empty head name or an isNameHit failure skips the file. Both callers keep their existing full-read check afterwards, so results are decided exactly as before. The header comment must state the filter contract plainly.

The test should write a table of byte strings to a temporary directory. For each accepted case it should check that the expected name/value pairs come back, and that fromFile with Tidy yields the identical attribute list and the same "name". Cases worth covering:
- Japanese text with a full declaration;
- a self-closing root;
- a value containing '>', and spaces around '=';
- a declaration without encoding and a root with no attributes;
- a file that is broken later on but still passes the filter.

It should also check that a Shift_JIS declaration, a BOM, a leading comment, an entity reference, a tab, a duplicate attribute, an invalid byte, an unclosed quote, a missing space, a stylesheet PI, a prefixed name and an empty file all give up. Finally, a directory path and a missing path must both return nullopt.